The editor rebuilds its table of link controls (which knob or button pair belongs to each link row) every time anything asks for it. That happens on every paint, on every particle tick, on every link toggle, and even once per row inside the wiring check. The table never changes during the editor's life, so this is wasted work on the hot paint and timer paths, and it makes the code read as if the table could differ between calls. Build the table once per editor and have every link routine use that same table, with no change in behaviour.

Right now `linkControls()` is a member function that returns a fresh `std::array<LinkControls, LinkModel::rowCount>` on every call. Each entry holds a `LinkRow` and pointers to the two knobs or two `WXButton`s that make up the row. The array is built through two small lambdas, `knobs` and `buttons`. Callers use it in different ways. `wireLinks`, `captureLinkLastValues`, `refreshKnobLinkIndicators`, `refreshButtonLinkColours`, `paintLinkLayer` and `paintLinkFlows` loop over a temporary. `applyApGroupLink` and `repaintMovedParticles` copy it into a local `controls`. `toggleLink` copies a single element out by value.

The table depends only on which editor members exist, and that is fixed once the editor is constructed. So building it again is pure overhead, and some of that overhead sits where it hurts. `paintLinkLayer` and `paintLinkFlows` run on every paint, and `repaintMovedParticles` runs from the flow ticking. The worst case is the `jassert` in `wireLinks`, which calls `linkControls()` again inside the loop and so rebuilds the whole table once per row just to check ordering. Beyond the cost, a function call suggests the answer might vary, which hides the fact that this is a fixed mapping.

My plan is to rename the builder to `makeLinkControls()` and add a `const` data member, `linkControls`, initialised from it with a default member initialiser. Every use site then reads the member. Where code currently copies, in `toggleLink`, it can bind `const auto&` to the element instead. The local `controls` copies in `applyApGroupLink` and `repaintMovedParticles` go away. I could cache the table lazily, or keep the function and just hoist one call per routine, but lazy caching needs mutable state for something that is never invalid, and hoisting still rebuilds on every paint. A `const` member built once states the invariant directly.

The risky part is initialisation order. The member initialiser runs in declaration order, so I will declare `linkControls` right after `links` in the header. The builder only takes addresses of knob and button members. Taking the address of a member that is not yet constructed is fine, but I still need to check that the knobs and buttons come earlier in the class, or at least that `makeLinkControls` does nothing beyond storing pointers. The `buttons` lambda also takes parameter id strings, and I should confirm it does not touch the buttons themselves. The pointers stay valid because the editor is not copied or moved; a `const` array member also removes copy assignment, which probably fits a component anyway. `askedParticleAreas` is indexed by row alongside the table, so the size and row order stay the same.

Nothing else in behaviour should change. Row order is what `jassert (linkControls[(size_t) c.row].row == c.row)` checks, and the note on the new member says it is filled in row order. The `isKnobRow()` split between knob rows and button rows is untouched, and so are the group iteration over `LinkModel::allPassGroup`, the repaint-area logic and the drawing.

For tests, I want to pin down that the table has one entry per `LinkModel::rowCount` row, in row order, and that the knob or button pointers in each entry point at the editor's real controls from the moment the constructor's wiring runs. I also want checks that toggling a link still refreshes the last values of the knobs in that row, that the all-pass group toggle refreshes every knob row in the group, and that painting and particle repaint areas match what they were before.